The level's state and pause flag are bare integers. `prg` takes 0 for the fight, 1 for "Get Ready", 2 for game over, 3 for name entry and 10 for the title screen, and `pause` takes 0 or 1. The only key to those numbers is a single comment in the level struct. The game code and the tests compare against and assign these magic numbers everywhere, so every check needs a trip back to that comment. Typos go unnoticed. We want the states to read by name everywhere, tests included, with no change in behaviour.

Today `tlevel::prg` is a plain int that starts at 10. The comment above it is the only place that says what 0, 1, 2, 3 and 10 mean. `pause` is an int that starts at 0, and its comment says 1 freezes the fight. The level code switches on `prg` with `case 0`, `case 1`, `case 2` and `case 10`. `addscore` checks `prg == 0 || prg == 1`, and `abandonentry` checks `prg == 3`. The gamepad tests in this file mirror all of this. They assert `level.prg` against 0, 1 and 10, set it to 2 to force a game over, expect 3 for name entry, and check `level.pause` against 1 and 0. A reader of `startfight` or the pad tests has to decode each number by hand.

The fix is to give the numbers names in the level header. I'll add an enum for the level state with `level_fight`, `level_getready`, `level_gameover`, `level_nameentry` and `level_title`. Its values are pinned explicitly to 0, 1, 2, 3 and 10, so any saved or compared value keeps its meaning. I'll add a small enum for pause with `pause_off` and `pause_on`. I'll keep the fields as `int` and not retype them to the enum. That keeps every existing use compiling. `setpause` still takes an int, `if (pause)` still reads as a boolean, and any code that saves or loads these fields as ints is left alone, though the save path probably needs a look to confirm it. Both enums are unscoped and based on int, so they compare and assign to the int fields with no casts. That is why I'm not using `enum class`.

The one line worth care is `setpause`. It currently tests `prg <= 1`. That works only because fight and Get Ready happen to be 0 and 1. Written with names, it becomes `prg == level_fight || prg == level_getready`. For the values that actually occur, 0, 1, 2, 3 and 10, the two tests agree. The named form no longer depends on the order of the numbers. The launch call in the level code passes a bare 0 as the missile owner. Other files use a `side_enemy` name for that; if it is declared elsewhere, probably as another enum, I'll switch to it at the same time.

In the tests, `startfight` should assert `level_fight`. The face-button test checks `level_getready` after Enter and `level_fight` after the break. The start/back test goes from `level_title` to `level_getready` and toggles `pause_on` and `pause_off`. The name-entry test sets `level_gameover` and expects `level_nameentry`, then `level_title` once the name is confirmed. The pad-unplug test expects `level_fight` to keep running. The stuck-stick test expects `level_title` at first and `level_getready` after Enter. The level tests elsewhere need the same treatment, including their enemy-owner filters and the `loseat` helper.

Every assertion keeps its old numeric meaning, so these tests need no new cases. They already pin down the transitions, and they should pass unchanged in behaviour. Passing with the names shows that the enum values match the numbers the game uses.

One edge to keep in mind is that the title value is 10, not 4. Anything that range-checks `prg` would break if someone renumbered the enum. Giving explicit values in the enum guards against that. Another edge is the comment on `wait`, which describes the Get Ready and game-over states. It stays valid as written.